The GUI tests press radio buttons, push buttons, picture labels and combo-box list rows by clicking the middle of the widget or row. A user never aims there. They click the round indicator or the caption of a radio button, the text of a button, the picture itself, or the text of a list row. A click at the geometric centre depends on how wide the layout stretches the widget. On a wide radio button it can land on empty space past the caption. The tests should click where a person actually would, so they keep checking real behaviour when layouts change.

Today the surface-coefficient dialog tests call QTest::mouseClick with no position, so Qt clicks the centre of the widget. That happens for TntRadioButton1, Button2 and Button3. The shared actions ChooseOutside, Continue and ChooseVertical do the same. Picking from the open combo list clicks the centre of the row's visualRect. For a push button the centre is usually on the caption. For a radio button it is not. QAbstractButton only reacts when the press falls inside its hit area, which probably means the indicator and label rather than the whole stretched rectangle. A list row also spans the full viewport width, far past its text. A centre click is therefore a click on a spot no user targets. It can miss, or it can hit by accident of geometry.

I want a small set of helpers in a shared support header, support/Clicks.h, so every test aims the same way. ClickIndicator clicks the radio's circle. ClickCaption clicks a button's or radio's text. ClickContent clicks what a label displays. RowTextOf returns the point on a row's text in an item view. I prefer these over computing offsets inline in each test, because the style-dependent geometry then lives in one place. I also prefer them over forcing fixed widget sizes in the fixtures, which would hide layout changes rather than test through them.

The dialog tests here should use both forms on purpose. Some switches go through the indicator, such as TntRadioButton1 and, in ChooseVertical, TntRadioButton3. Others go through the caption, such as ChooseOutside on TntRadioButton2. That way both hit areas stay exercised. The fixture header that defines ChooseOutside and Continue gets the new include. The pipes-and-sheets fixtures and the info and main window tests also need it for the Calculate button and the clickable labels. ClickContent on a picture label only means something if there is a picture. So the logo test first loads the logo as shipped with ShowPicture, using BesideExecutable("logo1.bmp"), before it clicks.

The expectations themselves stay the same. After the indicator click, the orientation radios appear and the wind field hides. The list choice still leaves currentIndex 1 and "0.70" in TntEdit1. Cancel still writes the zero height. Help still shows. The links still open the browser. The tests should pin down that a click at these realistic spots produces those results. That makes any future case where the real target stops responding fail visibly.